Several source files, including the EXIF viewer text code, do not match the project's formatter settings. Expressions are wrapped early, and a blank line splits the include block. The files should be reformatted so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

In the viewer EXIF file, the GpsText concatenation breaks before its closing quote character. The description assignment in ViewerExifLines also wraps, even though it fits on one line at the configured width. A blank line also sits between the QFileInfo include and the standard headers. All three depart from the formatter settings. The thumbnail cache and the explorer tab's menu building have the same drift: early wrapping in Write's signature and setPermissions calls, and uneven argument layout in the AddCommand calls and the twins table.

I'll apply the formatter's output as it is rather than hand-tune, so future format runs stay quiet. This is whitespace only. Strings, the 254-character description limit, the shortcuts and the action names all stay as they are. Joining the include groups changes only the layout of the block, so include order and compilation are unaffected. No new test applies. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.